The test that checks odd things standing in the way of a save's backup or temporary name is hard to keep right. Each case states twice whether the backup is made: once as a flag in the table, and again by looking for ".bak" in the name. Nothing makes the two agree. The same five oddities are also typed out in full for both temporary names. I want the expectation to come from one rule, and each oddity to be listed once. The same twelve situations and expected messages should still be covered, so that adding a case cannot leave the table contradicting itself.

The test walks a fixed table of twelve entries. Each entry gives a name under saves/, the kind of odd thing placed there, the reason text expected in the message, and a backed_up flag. Inside the loop it also computes backup_named by searching the name for ".bak". That value picks between the "without a backup" and "through another temporary name" endings. It also picks between the "No backup made:" and "Battery save:" notice prefixes. The backed_up flag, on the other hand, decides whether save.srm.bak must hold the old battery and whether it belongs in the directory listing.

So the same fact is encoded twice. For save.srm.bak and save.srm.bak.tmp, backup_named is true and backed_up is false. For save.srm.tmp it is the reverse. The two agree today only because whoever wrote the rows got every flag right, and nothing checks that. A future row whose flag disagrees with its name would produce expectations that contradict each other. The test would then fail confusingly, or it would pass while checking the wrong thing. The rule itself is simple: only the write's own temporary, save.srm.tmp, leaves the backup to be made. Anything in the way at the backup name or at the backup's temporary means no backup. I derive one backed_up value per case by comparing the name to "save.srm.tmp". Every expectation then reads from that value, and a short comment states the rule. I drop both the per-row flag and the substring search.

I could have kept the explicit flag and removed the search instead, but that leaves the rule implicit in twelve hand-written booleans. Keeping the search and dropping the flag would work too. Still, the search for ".bak" happens to be correct only because "save.srm.bak.tmp" contains it, which is an accident of naming rather than the rule. Comparing against the one name that is backed up says what is meant.

The second duplication is the five oddities (directory, FIFO, device, dangling link, unreadable) written out for both save.srm.tmp and save.srm.bak.tmp. I keep them in one small array with an empty name. I then build the cases by pairing each of the two temporary names with each oddity, and append these after the two cases that are specific to the backup name: the dangling link and the symlink loop. The loop case stays only at save.srm.bak, as before. To make this work the table becomes a vector of a named struct. Its name field becomes a std::string, so that "saves/" + c.at and the == comparison read naturally. The std::string wrappers in the path built for odd and in the old search are no longer needed. std::vector is already used later in the test, so nothing new needs including.

The ternaries have to flip when they switch from backup_named to backed_up. through_another goes with backed_up, without_backup goes with the opposite, and likewise "Battery save:" goes with backed_up and "No backup made:" with the opposite. I have to check this carefully, because swapping a branch would silently invert every expectation. The order of generated cases matches the old table: the two backup cases, then the five at save.srm.tmp, then the five at save.srm.bak.tmp. The SCOPED_TRACE labels therefore stay recognisable.

The test should still pin down the same thing for all twelve situations. The odd thing is left untouched. save.srm holds the new battery. The old battery lands in save.srm.bak only when the obstacle was at save.srm.tmp. The exact stdout line and notice text are right, stderr is empty, no temporary is left behind, and the FIFO is never opened.